When the program is launched from the desktop's application menu, it keeps its settings and data in whatever the current directory happens to be, which is often unwritable or unrelated. It also shows no icon of its own on its windows. A menu launch should keep settings and data in the user's standard folders. If that fails, the operator should see a clear message in German. Every window should carry the program's icon.

Right now main builds MainWindow::Options with the raw arguments after the program name and never sets an application icon. So settings and data land relative to world.state.ProgDir, presumably the working directory. A desktop entry can't choose a sensible working directory for every user. I want the menu launcher to pass a switch that main consumes before the window parses the rest. Consuming it from options.arguments means MainWindow won't see it as an unknown argument. When the switch is present, main points ProgDir at the standard user folders. Doing that in main, before the window exists, ensures everything that reads ProgDir later sees the new location. Setting QApplication::setWindowIcon once, right after translations, covers child dialogs too, so no per-window icon is needed.

If the folders can't be entered, the program should not stop. It should say so with a red system message, appending in German that settings and data stay in the working directory. I probably also need the desktop entry itself to pass the switch. Tests should check that the switch is removed from the argument list, that ProgDir changes only when it is present, and that a failure leaves ProgDir unchanged and produces the message.